An open of the auto-block list for reading, or a walk that only reads it, holds the list's single root-only lock, and that lock is the one adds take. A slow reader therefore holds back every add. A walk that writes changed records back also writes them into the list in place, so a process holding the list open or mapped sees records change under it.

What I want instead:
- Readers never stall an add.
- Writers still never lose each other's changes.
- A reader never sees the list change in place, except under an exclusive open for writing that keeps readers out.

Today everything goes through one lock. An add takes it through SettingsLock's take on the list path. The walk holds the root-only "<list>.lock" exclusive, or shared when the parameters ask for LOCK_SH. open_locked keeps the list's root-only lock with the descriptor until close_locked. When the parameters ask for a writable shared mapping of a file opened for writing, the walk's write_back pwrites each changed record at its offset in the list and fdatasyncs it. So readers and writers share one lock. A shared holder is enough to block an add's exclusive take, and a write-back rewrites records in place that another opener may be reading.

Making readers take the lock shared is not enough, because an add still needs it exclusive. Taking a flock on the list itself is not an option either: everybody may read the list and so could hold such a lock. I'll split the one lock in two, each taken through take_file_lock and each root's alone. The writers' lock stands for the list itself; I expect it is the same /etc/koraIPs.deny.lock that adds use now, so adds keep taking turns with each other as before. The openers' lock stands for the name "<list>.open", a name no file has, so it gets a lock file of its own that no add waits on.

The roles then follow:
- Readers (opens, and walks that only read) take the openers' lock as asked, shared or exclusive.
- Anything that changes the list takes the writers' lock exclusive, from before it reads the list until its change is in place.
- An open for writing under LOCK_EX is the only thing that changes the list in place, so it takes both. It takes the openers' lock first, so that a writer waiting on readers holds nothing an add waits for.

The write-back walk becomes a writer. It copies the list whole, writes changed records into the copy at their offsets, and puts the copy in place through the atomic writer under the writers' lock. A reader holding the old inode keeps every record whole. The walk state carries a copy descriptor, with -1 for none, instead of the write_back flag. It also carries a changed flag, so the copy probably replaces the list only when something actually changed. Writes stay bounded by the copy's size, so the copy never grows. The per-window fdatasync goes away, because syncing happens once when the copy is put in place.

Building "<list>.open" can throw bad_alloc; inside a noexcept function that becomes KLIB_ERR_OUT_OF_MEMORY. A caller that is not root still gets the permission code. Both locks wait up to kSettingsLockWaitMs. Alongside this I need to:
- have the header include core/settings_file.hpp, since it now names SettingsLock in declarations;
- rewrite the comments on open_locked, WalkRules::lock_held and walk;
- switch the add to take_writers_lock;
- update the public header's description of the locks.

Tests should pin down that:
- an add completes while a reader holds an open for reading under LOCK_SH;
- after a write-back walk, a descriptor opened earlier still reads the old records unchanged, while a fresh open sees the new ones;
- a write-back walk that changes nothing leaves the list alone;
- concurrent adds and write-back walks lose no change;
- an open for writing under LOCK_EX keeps readers out, and an add waits for it;
- an add and a LOCK_EX writer opener running together never deadlock;
- a non-root caller gets the permission error.